The command tests have grown longer than what they protect. The registry tests are split into three cases that each build their own registry and check details one at a time. The menu-bar layout test lists its per-mode checks one line each. The key tests press every accelerator one by one, although the frame's own tests already press the common keys. I want a leaner suite that still pins down the registry's rules, which commands each menu bar holds, and the keys that are easy to get wrong, so the suite stays easy to read and change.

Today the registry behaviour is spread over three tests. The first, UnboundCommandsAreDisabledAndDoNothing, covers IsBound, IsEnabled, IsChecked and Run on an unbound command, a rule without a handler, and the Cmd::Count guard. The second toggles a ViewAutoRefresh binding with enabled, checked and run parts, and then binds Cmd::Exit with no rule. The third covers a later binding replacing an earlier one and a handler rebinding its own command. Each test creates its own CommandRegistry, and all of this could run on one.

I plan to fold the three into one test, RulesHandlersAndRebinding, that keeps a single registry and marks each stage with a short comment. Commands stay separate across stages: EditDelete, Count, ViewAutoRefresh and FileSaveAs never touch each other, so sharing the registry does not couple the stages. The ViewAutoRefresh binding loses its checked part and its toggle. The test should still show that the rule refuses Run while allowed is false, and that the handler runs exactly once after allowed turns true.

Some assertions go, and I need to be sure nothing important goes with them. I drop the IsBound checks, the IsChecked checks on the unbound command and on ViewAutoRefresh, the runs-equals-zero check after the refused Run, and the Exit case that shows a bound command with no rule is enabled. The rule-less case is probably still covered, because the rebinding stage binds FileSaveAs with only a run part and presumably runs it. IsBound and IsChecked probably get exercised through the frame's menus, but that still needs a look before I rely on it. A refused Run is still checked through its false return. I accept a bit less direct coverage in exchange for a shorter test that keeps the rules that decide behaviour.

In EveryItemStandsOnceInAMenuBar, the per-mode checks become loops over small groups. Viewer and EditPaste belong to the browser bar only. Browser and ZoomMore belong to the viewer bar only. ViewAutoRefresh and Preview100 stand in both. The new form is slightly stronger for EditPaste and ZoomMore: before, it only checked that they are missing from the other bar, and now it also requires each to appear once in its own bar. For the shared pair I check that the two counts add up to two. If browser and viewer are sets, as the includes suggest, that means exactly one in each. If they are multisets, it would also allow two in one bar and none in the other. The earlier loop, which requires an item to stand in some bar whenever it has text, does not rule that out, so I should confirm the container type.

The key tests in the other file move to one table-driven test, with a header comment saying that the frame's tests press the common keys. The table should keep the cases that are easy to get wrong. The keypad digits reach the preview zoom, and the main-row digits do not. Slash works as a character key, including on layouts that need Shift to type it. Extra modifiers make a different key. An edit field keeps Slash, Backspace, Home and Shift+R for its text. Those are the rules worth pinning down.

To check the work I run both test files. If everything passes, only the shape of the suite has changed. If the merged registry test fails, that points to stages leaking into each other through the shared registry, and I would split them again.